Building a YR command frame currently grows its byte vector step by step, so one small frame can cost several reallocations. Frames are built often, so each should get its memory once. The bytes sent must stay exactly as they are today, including empty payloads and payloads longer than the frame can hold.

EncodeYRCommand starts with a four-byte initializer of two header bytes, the size byte and the type. It then inserts up to 254 payload bytes, pushes the XOR check over the type and payload (the size byte is not covered), and pushes two 0xFE footer bytes. Each step can reallocate. The final length is fixed from the start: size plus the fixed bytes around it. So I can allocate once and write each byte at its index. I will count the overhead once, probably in a constant next to SizeAt and TypeAt. It must equal TypeAt plus three, so that the last footer byte at TypeAt + size + 2 is the last element. Calling reserve before the same pushes would also work, but writing at fixed offsets keeps the layout readable from the code.

The vector is zero-filled, and the check is computed before the footer is written. XorChecksumOf only reads the type and the copied payload, so the trailing zeros do not affect it. A test should compare exact bytes for an empty payload (size 1), an ordinary payload, and a payload over 254 bytes, which must still be cut to 254.